Changing a material's type while slips of the current accounting period already contain that material leaves those slips' totals booked under the old type. The month then cannot be closed. Such a save should be refused with a clear explanation, and nothing should be written. This must hold for every caller that updates records, not only the material window.

Today RecordBook::update just executes the table's update statement with the values and reports whether a row changed. It has no way for a table to veto an update based on the record's current state. That is why the material type can be changed underneath slips already booked in the period. I want the rule to live in the record book, not the form, so every caller is covered. A table-level hook, updateRefusal, is consulted only when the table sets one. Tables without it keep the plain execute path.

The hook runs inside a Transaction together with the update, so the check and the write see the same state. It gets the code, which is the last value, plus the written values keyed by column. To build that map I walk writtenColumns and skip the code field. A refusal is raised as a RecordRefused exception, before the statement runs and without committing, so nothing is written. SaveDan shows its text. Tests should cover a type change against a current-period requisition slip and a processing slip (both refused), an earlier period's slip, and a name-only change (both saved).